A compression pass currently writes its decisions (Ogg bytes, UseOgg, told rates, outcome) into the loaded module's samples themselves. That mixes what was loaded with what a pass decided. We want pass results kept apart from the samples, so the module stays as loaded. Playback's "as saved" values must then come from those separate results.

Today SavedValues takes only a tModSample. It reads s.UseOgg and s.OggData and returns LoadedValues when the sample is not stored as Ogg or has no Ogg bytes. Otherwise it decodes the Ogg through DecodeOggData(s, …), scales the values and trims them to the original length. Elsewhere the pass is moving EncoderRate, LowpassRate, OggData, UseOgg and Outcome into a per-sample result. ApplyRateRule, EncoderRateOf, SaveBytes and the form's rows already take results alongside the module. So this header has to follow: SavedValues gains a const tSampleResult& and reads the result's UseOgg and OggData.

I only need a forward declaration of tSampleResult here. It avoids pulling the result header into every includer, and the source file includes it. The comment should say the decoded Ogg is the result's. LoadedValues stays tied to the sample alone, because RawData belongs to what was loaded. Callers in the player will need to pass the matching result, probably by the same index as the sample.

A test should pin two cases. A result without UseOgg, or with empty OggData, must give the loaded values. An encoded result must decode to exactly RawData's value count.